The forwarding dialog reads the port records from a global array, so it cannot be opened against a particular adapter connection or tested with records of its own. It should take the adapter session it works on from whoever opens it. The same applies to the other dialogs.

Today CForwardingDlg's constructor takes only the program settings and an optional tab font. OnInitDialog, ShowIndicators, ComputeModes and OnSetRelease all read g_anaSetting[port] for the private-call flag, the forwarding flag and number, and HasSelfAddress. That hidden global dependency means a test has to fill process-wide state. The application object is gaining a CAdapterSession member with a Session() accessor. So the dialog should take a CAdapterSession& as its first constructor argument, store it as m_session, and read m_session.Records()[port] everywhere it read the global. A global accessor would keep the coupling, so I'm using the reference.

Because the constructor is now built from the session, the pages should get the same records through SetRecords in the constructor loop over PAGE_COUNT. The header needs link/AdapterSession.h. The constructor loses `explicit`, since it now takes two required arguments. Every caller of CForwardingDlg probably needs updating to pass the session. The settings-list, date/time, speed-dial, wizard and private-call dialogs get the same treatment. A test should build a session with chosen records and check the indicators, the private-call radio state and common mode.